The participant rules only act while the definitions window is open, and today that is decided by a process-wide `Ayar1F` pointer that the window sets and clears itself. The main window also builds its four in-memory tables and their data sources inline. Because of this, the definitions and Excel import windows reach into the main window, and tests can only see whether the definitions window is open by reading that global. The tables and the "definitions open" state should belong to one object owned by the main window, handed to the windows that need it, with the global gone.

At the moment `TMainF::createTables` creates `Kisi_T`, `Hediye_T`, `Kzn_T` and `Rx_T` along with their field pointers and data sources. It installs `TKisiRules` with a predicate `Ayar1F != nullptr`, and it hooks `Rx_T->BeforePost` to the main window. `TAyar1F` is built with the main window as its data owner, and `TK_ExcelAktarF` gets a bare `TRxMemoryData*`. The real dependency is the set of tables plus one fact, whether the definitions window is open. That fact is kept in a global in Globals, which is why tests compare `Ayar1F` against the form pointer.

I plan to move the tables, sources and Kisi rules into a `TDrawTables` object. `TMainF` owns it, keeps `Kisi_T` and the other table members as references into it, and exposes it through `tables()`. The object also reports `definitionsOpen()`, and the rules predicate asks it instead of the global. `TAyar1F` takes `main->tables()` plus a parent widget, and `TK_ExcelAktarF` takes `TDrawTables&` and reads `Kisi_T` from it. Then `Ayar1F` can leave Globals. I'm not turning the global into a member of `TMainF`, because that would keep the windows tied to the main window.

One point needs care. The open flag has to go up when the form is constructed and come down when it is destroyed. It must also stay up when a close is refused, for example when the validation message "Kişi Adını giriniz." is shown and the record is still in `dsInsert`. The grid column setup now reads from column layouts, so the tests' `TableLayouts` helper probably goes too. I still need to check how `Rx_TBeforePost` reaches the main window after the move.

The tests should check `!definitionsOpen()` before the form is built, true after `openForm`, and false after `form.reset()`. After a refused close it must stay true. When the window is opened from `ZvWinButton5`, the test can no longer read the global. It should find the modal `TAyar1F` through `QApplication::activeModalWidget()`, and after closing it should assert that the flag is cleared and that no `TAyar1F` child of the main window is left.